The GTK backend and the headless platform still manage GObjects and Cairo objects by hand. Every CSS provider, pixbuf, surface and cairo context has a matching g_object_unref or cairo_*_destroy call spread across destructors, teardown paths and replace-on-resize branches. The edit control, the tooltip, the native window's front buffer and the headless picture each repeat this bookkeeping. A missed release leaks, and an early return can skip one. Ownership of these objects should follow scope, so that releasing them needs no matching call at every exit. Drawing and styling must behave exactly as they do today.

In this file the edit control creates a GtkCssProvider in its constructor and stores it in a raw m_css pointer. It attaches the provider to the entry's style context, reloads it from SetStyle, and unrefs it at the end of the destructor. The tooltip takes a similar approach. It creates a provider locally, loads fixed CSS, adds it to both the window and the label, and unrefs it straight away because the style contexts hold their own references. Both work, but both rely on one manual g_object_unref sitting in the right place. The other platform files have the same pattern with cairo surfaces and contexts.

I'm wrapping the provider in GObjectRef<GtkCssProvider>. It takes ownership of the floating-free reference that gtk_css_provider_new returns and unrefs when it goes out of scope. The member becomes a GObjectRef, so the explicit unref in the destructor goes away. Every call that needs the raw pointer, such as GTK_STYLE_PROVIDER and gtk_css_provider_load_from_data, goes through .get(). In the tooltip constructor a const local GObjectRef replaces the manual unref at the end. The style contexts keep the provider alive after the local is released, so nothing changes at runtime. I'm choosing an RAII wrapper over simply tidying the unref calls because the same need appears in the native window's front surface, the headless picture, and the icon pixbuf. Those get CairoSurfacePtr, CairoContextPtr and GObjectRef in the other files. The headless header uses a unique_ptr with a custom deleter defined in the .cpp, so the header doesn't need the Cairo include.

The order of destruction in the edit control still needs a look. The destructor body removes the weak pointer and destroys the entry first. The member m_css is released afterwards as part of member destruction. That matches the old order, where the unref came after the widget destroy. The wrapper should probably be movable, so that assigning a temporary into m_css doesn't double-unref. I'll check that GObjectRef handles move assignment from a default-constructed state correctly.

Tests should pin down a few things. Setting styles repeatedly on the edit control keeps working and applies the colours. Creating and destroying edit controls and tooltips leaves no leaked CSS providers, and the provider's refcount drops to zero once the widget is destroyed. In headless mode, presenting pictures of changing sizes reallocates the surface and PixelAt still reads the right pixels.